The histogram and kernel test fixtures each keep their own copies of the cell-building storage and their own hooks for recording log and memory notes. Tests reach the notes in different ways, such as plot_test::logged, per-fixture notes and a local keys() helper. The tests should share one way of recording and clearing notes, so they read alike and the duplicate bookkeeping goes away.

This test file imports plot_test::logged and clears it with logged.clear() before calling kescmh4, and then compares messages() against the expected notes. messages() is moving onto a shared kes_test::note_recorder, whose keys() it now returns. The hist_fixture now holds an optional note_recorder in place of its saved host routines. So clearing the old plot_test::logged vector probably no longer resets what messages() reads. The notes kesmerg writes would then leak into the kescmh4 comparison. The fix is to swap the using-declaration for kes_test::note_recorder and call note_recorder::clear() at the same two points, after kesmerg and before kescmh4.

I keep the clear calls where they are, not inside messages() or the fixture's setup. These tests only want the notes from kescmh4, and they still need the kesmerg call to succeed first. In the kernel tests, keys() now leaves out the trailing space, so those expected strings lose it. Here r.notes probably needs a check for the same formatting.